The command-line front end currently funnels its settings, message sink and progress bar through process-wide state. These are the parameter statics, the center-C setting, the installed message sink and the static progress bar, plus an application-wide initialization call. That shared state is why conversions run one at a time or in separate worker processes, and why the GUI and CLI step on the same globals. I want the CLI entry point to build its own settings, progress bar and sink and pass them explicitly to info, list and conversion. Out-of-memory handling should still end cleanly with exit code 1.

Right now RunCli calls ApplySettings after validating options. That function calls InitializeApplication and then writes Parametor::pNoComment, Parametor::pAppendTimeToEnd and MusicNote::pCenterC from the options. The pCenterC value is 1 when centerC equals "C4", otherwise 0. RunCli then enables the static ProgressBar, builds a CliSink and installs it through Message::ScopedSink. RunInfo, RunList and RunConversions take only the options and the sink, and read everything else from globals. Several files converting at once on threads would race on all of that. Elsewhere the conversion code is moving to threads and a Song object that owns its own state, so this entry point has to stop feeding globals.

I'll replace ApplySettings with a pure function that returns an SlgSettings value carrying the same three fields and the same C4 test. RunCli creates a local ProgressBar, enabled unless quiet, and hands it to CliSink so the sink can coordinate with it. It then bundles options, settings and bar into a const CliRun, which the three commands take instead of CliOptions. I'm keeping an aggregate rather than adding more parameters because the conversion code already reaches for run.options, run.settings and run.bar. The MyGlobal and MusicNote includes go away. InitializeApplication also goes, and I still need to check that nothing it did is still required by the new Song setup.

The bad_alloc path can no longer call the static ProgressBar::Finish or Message::OutOfMemory. It finishes the local bar and shows a Stop message through the sink directly, still returning 1. A test should check that CenterC "C4" versus other values, noComment and endTime reach conversions through the settings. It should also check that quiet suppresses the bar, and that an out-of-memory failure prints the stop message and exits 1.